The "регулятор" and "объект регулирования" blocks get name strips of different heights (22 and 20), so the two captions do not sit alike. The oscilloscope picture's ground also needs to move left so its bar stays inside the window's 632 pixels, as the picture's right edge does. The header notes must give the new ground and how far the bar reaches.

Today reg() and object() each pass a bare number to layout2::pictures::block for the height of the name strip: 22 for the regulator and 20 for the controlled object. Nothing explains the difference. With labels now checked for a clear margin of ground around their ink, it makes sense for the two blocks to share one name height. I want a single named constant, used in both calls, instead of two literals that can drift apart again. Picking one value will probably move one caption by a couple of pixels. So the label-clearance check and any pixel-position tests for these blocks still need a look, to confirm the caption stays clear of the border and the transfer-function window.

The header comment records the measured layout, and the Osc line is now out of date. The ground moves from (4952, 1887) to (4920, 1887), which in picture pixels is 285.9 rather than 289.9 on x, with y unchanged at 171.0. I note that the bar then ends at 4970, or 628.2 px, inside the 632-pixel window. A test should pin down that bar end against the window width, and keep both name strips at the same height.